Listing a large folder makes the file list's header refit its column widths each time a row's state arrives, even when that row is scrolled out of sight. States come in by the thousand, so this wastes work and blocks the event loop. The refit should only happen when rows currently in view change.

Right now setModel connects the model's dataChanged straight to FitToTextsLater. So every refreshed row schedules a refit, on whatever row it lands. Refits are coalesced to once per turn of the event loop. Even so, a big folder whose states trickle in keeps forcing full fits. Those fits measure the visible rows, so changes to off-screen rows cannot alter the result. I will keep the connection but route it through a lambda. The lambda checks the changed range against the view before calling FitToTextsLater.

To find the visible range, I take the header's parent widget as a QTableView. I read rowAt(0) and rowAt(viewport height − 1) and test whether the two ranges overlap. There are a few edge cases. If the parent is not a table view, I refit as before. rowAt returns -1 while the list is not laid out, or when the rows stop short of the bottom, so a negative top or bottom counts as unbounded on that side. The header comment needs updating as well. A test should pin down that a change to an off-screen row does not refit, and that a change to a visible row still does.